The entry window has no place to record the due date that a document sets, such as a tax bill (STP) or assessment (SKP). Such payments cannot be given their own due date, and the payment table cannot tell whether they are late. A due-date box is wanted under the payment date. The user should also be asked to confirm before saving a payment that uses a retired code pair or looks already paid.

The main window's header declares the proof-of-payment boxes, ending with the payment date (LabelTanggalBayar, EditTanggalBayar), and then the buttons panel. There is no due-date box, and saving goes through without any question. The payment record now carries a JatuhTempo field, and the table gains "Jatuh Tempo" and "Status" columns, so the form needs a matching box. I am declaring LabelJatuhTempo and EditJatuhTempo and a builder, buatKotakJatuhTempo, which puts them in a third proof row under the payment date, so the table moves down one row. An empty box means the code's own due-date rule applies. I keep it as a separate builder rather than adding it to buatPanel, which is already long.

I am also declaring tanyaSebelumSimpan, which takes the TDataSSP about to be saved and returns false if the user declines. It asks about retired code pairs and about likely duplicates, with the duplicate check probably coming from Ganda. The save path in Button1Click probably has to call it, and tampilkanNomor must clear the new box along with the others. Tests should cover these cases: a bad date is refused, an empty date is kept, the date round-trips through the record, and declining the question stops the save.